The report-run tests are hard to read and extend. The test that starts a run while another is going lists each scenario as a struct with a hand-written lambda, so new orderings of commands cost many lines. It also never checks that the stopped run's leftover lines are free of the new report. The print test builds a colour list just to compare tints. The colour test spells out fifteen enum values whose failure output is unreadable. I want these tests compact, with readable failure messages and the same coverage, plus that missing check on the stopped run.

In RunStartedDuringARunReplacesIt, every scenario is a TCase with a name, a std::function holding the commands given during the long run, the expected tail, and whether the stopped run's step stays. Most of those lambdas combine the same few actions: a run that clears, a run that keeps, a long run on the a/b files, New, and Exit. I mean to give each action a one-letter code (R, K, L, N, X) in a map and describe each case as a string of letters, such as "LR" or "RX". A single timer callback walks the string and calls each step. The string also serves as the label in failure messages, so the separate Road text goes away. The cases stay the same six. The run lambda now takes both file paths, so the long run and the short worked-example run go through one helper.

While I am in that test, I want to close a gap. It checks the tail and the length of the stopped part, but not what that stopped part holds. If the new report leaked into the lines before the tail, the test would still pass. So I check that lines.mid(0, stopped) does not contain the worked example's first line. When stopped is 0, that slice is empty and the check holds trivially, which is right for the cases that keep nothing.

In the print test, the code collects every "r g b scn" match into QColor values through fromRgbF, then compares integer channels with a summed tolerance of 6. Building the list and the any_of lambda is more machinery than the check needs. I compare the captured floats directly against the tint's redF/greenF/blueF with a summed tolerance of 0.025. That is close to the old 6 out of 255 and skips rounding through QColor. The regular expression is built once, before the loop over the two kinds. I still iterate over all matches for each kind and OR the results, so any fill on the page can satisfy it.

In ColoursAndDifferenceNavigation, the expected sequence of block kinds is a vector of fifteen std::optional<K>. A mismatch prints poorly and is hard to compare with the comment about lines 1, 5, 10 and 14. I encode each block as one character in a QString, so the expectation becomes "=122=1---=112=2". A block with no kind becomes '?', so a missing kind still fails visibly. The mapping indexes "12=-" by int(kind), which assumes the enum order is OnlyInFirst, OnlyInSecond, Common, Separator. I still need to confirm that against the enum's definition. If the order differs, the letters would be wrong and the test would fail, not pass silently.

I also drop the two checks that tints on lines 1 and 2 differ from the palette base. The check that the first block has no background brush, together with tint(1) differing from tint(2), already shows the difference lines are distinct. The print test separately checks that both tints reach the output. The now-unused base colour goes with them.

The only new include is <map> for the step table. The behaviour these tests should pin down is unchanged: a run started during a run replaces it, New and Exit leave an empty tail, and a keeping run leaves at most LookAhead stopped lines before the separator. In addition, the stopped lines must now never contain the new report's opening line.